The timing tests for total time-outs are flaky on loaded or paused machines. One of them expects a dripping answer to time out within a fixed two seconds. The redirect-chain test uses hops of 0.2 s against a 0.3 s budget. If the process stalls for a moment, either test can fail for reasons unrelated to the code. The bounds should hold under such stalls while still checking that a total time-out cuts off a slow answer and covers every hop of a redirect chain.

Today the dripping-answer test checks that the synchronous form times out in at least 300 ms and in under a fixed 2000 ms. The redirect test routes /r1 to /r2, delays each hop by 0.2 s, gives a request time-out of 5 and a total budget of 0.3 s, and expects NSURLErrorTimedOut. The margins are tight. A 0.2 s hop against a 0.3 s budget leaves 0.1 s of slack: if the process pauses during /r1, that one hop can exceed the budget by itself, so the test no longer checks that the budget spans the chain. A scheduler hiccup can likewise push the drip past 2 s.

I will scale these values with platform::testing::hangGuard, which other tests in this suite already use to widen timing bounds. I expect it to return a number of seconds stretched for slow environments. The upper bound on the drip becomes hangGuard(0.5), still well short of the 4 s the drip takes, so a real failure to time out is still caught. For the redirect, hop = hangGuard(0.25), the budget is 1.5·hop and the per-request time-out is 5·hop. That keeps the ratios fixed: one hop stays below the budget with 0.5·hop of slack, two hops exceed it by the same amount, and the per-request time-out never triggers first. Scaling the ratios rather than widening one constant keeps the test's meaning intact whatever hangGuard returns.